The on-screen preview of a plotter program gets very slow, and sometimes unusable, when an outline has a huge number of moves packed closer together than one screen pixel. An example is a job with a hundred thousand layers cut nearly on top of each other. Every move is turned into a line even though the screen cannot tell most of them apart. The screen preview should draw only what its pixels can actually show, and it should still keep every line that lies a pixel or more from the others. Printed output must stay exact.

Right now `Pieces` walks an outline's moves and collects either the pen-down or the pen-up moves into polylines. It starts a new polyline whenever the pen state changes or the current one grows past `kSegmentsPerPath`, and it pushes every point. Nothing depends on the target. A screen preview of an outline with an enormous number of moves therefore produces a matching number of segments, and most of them fall inside the same pixels or retrace the same pixel-to-pixel lines. The cost comes from geometry the display cannot resolve, not from anything the user can see.

The layout already knows how program millimetres map to screen pixels: `l.scale`, `l.offsetX` and `l.offsetY`. It also knows whether the target is a print. I plan to give `Pieces` an optional pixel grid built from those three values and pass it only when `target.print` is false. Print output keeps a null grid and takes exactly the path it takes today, so its fidelity is untouched. A pixel is `floor(offset ± units / kPlotterUnitsPerMm * scale)`, with y subtracted because screen y runs down. I pack x and y into one 32-bit value, each clamped to the int16 range and held as 16 bits. A screen is far smaller than that, and every point lies inside the frame, so the clamp should never bite in practice. It is there only to keep the cast defined.

I use two reductions. First, if a move ends in the pixel it started in and a polyline is already open, I skip the point. The polyline carries on from where it stands, and the next point that leaves the pixel connects from the last pushed point. Second, I keep a hash set of pixel pairs already drawn in this outline, with the lower pixel first so that direction does not matter. If a move joins two pixels that already have a segment between them, I drop it, close the open polyline, and advance `at` and `atPixel` to the new point. This is what collapses thousands of coincident layers into the few lines the eye sees. I considered simpler decimation, such as a distance threshold or keeping every Nth point, but either one would lose real lines that sit a pixel apart. The pixel-pair rule keeps any line that differs by at least a pixel at either end. The set lives per call, so travel and cut are deduplicated separately and per outline.

There are some edge cases. When the pen state flips, I restructure that path to reset the polyline and also recompute `atPixel` from the new point; otherwise the in-pixel test would compare against a stale pixel. The skip inside one pixel requires an open polyline, so the first move of a fresh piece is never dropped merely for being short. A zero-length move that is the first after a reset still registers its pixel pair, a pixel with itself, and draws one tiny segment, which is acceptable. The `kSegmentsPerPath` split still applies after filtering. Moves without a point are skipped as before.

Beyond this, the call sites in `LayOutProgram` need the grid, and the file needs `<unordered_set>`. I should probably check that nothing else calls `Pieces` with the old two-argument signature.

For tests, I want to pin down a few behaviours. Many moves jittering inside one pixel should come out as a single short polyline on screen. Two identical passes over the same path should yield roughly one pass's worth of segments on screen. Two lines one pixel apart should both survive. A print target should produce exactly the unfiltered pieces, with the same point count as before. Pen-up and pen-down separation should also be unchanged.